Recalibrating the RC decoder remounts the boot partition and deletes its calibration file outside the lock that config saves use, so a save from another thread can unmount the partition mid-operation. Every boot-partition write from configuration commands should be serialized the same way.

Today save_config takes a static mutex, remounts paths.boot_mount read-write, replaces the file atomically, then unmounts and remounts it. ConfigCommands::recalibrate runs its own remount, rm -f of rxdecoder.cal, umount and mount through shell_, outside that mutex. The mailbox thread and the RC control thread both save, so a recalibrate racing a save can hit a read-only or unmounted /boot. I route both through one BootPartition object that does the remount, the atomic replace and the one-at-a-time locking, instead of moving the mutex into a shared header and copying it into recalibrate.

ConfigCommands therefore takes a BootPartition& beside Shell&. ConfigPaths drops boot_mount and gains calibration_path, defaulting to /boot/rxdecoder.cal. Every constructor caller needs the new argument. kStopRcDecoder now comes from camhub_constants.h, probably so other modules can share it. A test with a fake BootPartition should pin that recalibrate removes calibration_path before running kStopRcDecoder, and that update_param saves through the boot writer.